The script-exposed Shape class and its two methods, setShaderParameter and setReflectionMapObjectMask, carry no description or argument names. Any generated API reference or in-engine help shows only bare types for them. Script authors need a one-line purpose for the class and named arguments for each method, matching how the other script classes are being documented.

Right now registerShaderScriptFunctions defines "Shape" under "TransformGroup" and adds its two methods with type lists only. A script author sees that setShaderParameter takes a string, four floats and a boolean, but not which float is which. They also can't tell what the trailing boolean means. The same goes for the integer and boolean of setReflectionMapObjectMask. The Node, Entity, Overlay and text registrations are getting a description on the class and a chained doc(argNames, text) call on each Method. I'll follow that pattern here so the Shape entries read the same as the rest, instead of keeping a separate documentation table that could drift from the registrations.

The argument names are space-separated. Their count has to match the type list: six for setShaderParameter ("name x y z w shared") and two for the mask method. The wording about shared should describe the behaviour setShaderParameter probably has, and I'll check that against the function body. A test could check that the registered Shape class exposes this description and the per-method docs, and that the argument-name count equals the parameter count.